The programmer-search code in the link layer still reaches straight into the window's controls. It stores the "programmer found" verdict in the status line's Tag and writes its progress through the memo widget. That ties the hardware logic to one particular form layout, so it cannot be driven or tested without a fake of the whole window. The search should behave exactly as it does now, with the same probe patterns, the same log lines and the same found/not-found outcome. It should keep its verdict in the user's selection state, and it should tell the front end what happened through a reporting interface rather than by poking at widgets.

Today Port_Test, Probe_Port and Find_Programmer treat Form.StaticText3.Tag as the found flag. Port_Test sets it to 0 when Read_Value differs from the pattern. Probe_Port clears it when enabling the port fails and sets it to 1 before the two test patterns. After Bus_Rest it releases the port if the flag is still 0. Find_Programmer clears it when the window closed during the pause. Log output goes through Form.Memo1.AddLine and Form.Memo1.SetVisible. The link header now takes an IReport and a TSelection instead of TFormModel, and Found() reads Selection.Found. So every remaining Form reference in this file has to go, or it will not compile.

The simplest swap would be to write Selection.Found directly at each site. That would silently drop the front end's knowledge of the verdict, because the status line used to reflect it through the Tag. The device-work code already follows a pattern: mutate Selection, then call Report.Selection_Changed(Selection). So I am adding a small Set_Found(bool) on TLink that does both. All four writers go through it, which keeps the notification from being forgotten at any one of them. Probe_Port's final check becomes !Found(), which now reads the same field. The old check was Tag == 0 while the old Found() was Tag > 0, but only 0 and 1 were ever written, so the meaning is unchanged. The memo calls map one-to-one onto Report.Log_Line and Report.Log_Visible, with the message text unchanged.

A side effect is that Set_Found fires Selection_Changed on every failing pattern and on the initial true, so the front end may see several notifications per probe. That is harmless as long as the report side only redraws. Enable_Failed still sets not-found and releases the port. The Shutting_Down guard on the "Listed By The System" line stays as it is.

A test with a fake IPort and a recording IReport should check a few things. A matching readback leaves Found() true and keeps the port open. A mismatch on either pattern ends with Found() false and the port released. Each test logs the exact "Port Address - … Expected - … / Found - …" line. The final Selection_Changed the report receives carries the same Found value as Selection.